Some statements in the kernel's C++ sources run past the project's line-length limit. Examples are the error send in send_error and the registry lookup in execute_callable. These lines need to be re-wrapped to fit the formatter's style, so the code reads consistently and formatting checks pass, with no change in behaviour.

Two statements in this file run past the column limit the rest of the code follows. In send_error, the co_await of send with a result_message whose lambda sets the "error" key is all on one line. In execute_callable, the lookup through module_global("tarnlet").attr(interned("messaging")).attr(interned("get_callable")) is also on one line. They probably got that long when plain attribute strings were swapped for interned(...) calls, which add characters to every access. The same overlong lines appear in several other sources, so this is a formatting pass across files rather than a fix in one place.

I break the lines the way the formatter would. The send call's arguments continue aligned under the opening parenthesis. The func initialiser moves to the line after the equals sign. I don't add helper variables or rename anything, because the aim is layout only. Tokens, call order and semantics stay exactly the same. A behaviour test isn't useful here. What should hold is that the build is unchanged and the formatter check is clean.